The user-facing message texts and captions, for example "ERREUR!" and the no-channel-selected and allocation-error texts, are scattered as string literals and ad-hoc constants across the acquisition code, the display panel, the main window and the save prompt. They should live in one shared place, so wording stays consistent and can be reviewed or changed once for the whole application.

In this acquisition file, FinishAcquisition shows an error box when the outcome is kNoSampleMemory or kNoReadingMemory. AcquireChannels shows one when PlanAcquisition returns nothing. Both boxes build their text from kAllocationErrorMessage or kNoChannelSelectedMessage plus a literal "ERREUR!" caption. The aside-acquisition path repeats the same literal, the main window keeps its own kErrorCaption, and the display panel has a private kCaption. The same caption is therefore written out in several places. I plan a shared messages header under model/ with named constants, and helper functions for the texts that take a parameter, such as the scale-refused and file-dialog-error messages. Model is the right home because acquisition, files and UI all depend on it.

In this file the only change is to include that header and replace the old constants and the literal with messages::kAllocationError, messages::kNoChannelSelected and messages::kErreurBang. The icon, buttons and control flow stay the same. The other call sites need the same treatment. The old constants also need to be removed or redirected, which still needs a look. Tests should check that the exact text and caption strings shown to the scripted user do not change.